Several test files and form sources each define their own file-local helpers under the same short names, such as the first-data-row constant for grids. When these files are compiled together in one translation unit, probably through a combined or unity build, the names clash and the build fails. Each file's local names should be unique so the combined build works, with no change in behaviour.

In this test file an anonymous-namespace constant `F0 = 1` marks the first data row of the four grids. `MontosItemsTest` uses it to read the amount cell with `TextMatrix`, to open it with `EditCell`, and to paste into it with `SetTextMatrix`. An anonymous namespace only keeps a name private to one translation unit. If several test sources are merged into one unit, as a unity build probably does, the bonus test's `F0`, the savings test's `F0` and this one all sit in the same namespace and are redefinitions. The same clash happens in the days-off form with `kTitulo`, `Plano`, `Entero` and `kMsgCerrado`. Wrapping each file in its own named namespace would also work, but the fixtures and `TEST_P` registrations would then move with it. Turning unity builds off for these files hides the problem instead of fixing it. The smallest change is to give each local a name that carries its file's subject, so here it becomes `F0MontosItems`, with the value 1 and the comment left alone.

Every use in this file has to be renamed in the same pass, including the assert on the "1.000" prefix, the edit-and-commit lambda and the paste before `valida`. The other files get matching renames, and the unused `kPrevio` in the savings test can go. No test assertions change. The check is simply that the existing tests still build and pass, both file by file and merged.